In the trim editor of a sound pad, the Listen button has no defined behaviour when the machine has no audio output. A user on such a machine (a headless box, a laptop with the sound device disabled, a CI runner) presses Listen and gets silence with no explanation, or the interface trips over a missing device. Pressing Listen should either play the imported sound, with a second press stopping it, or show the editor's alert titled "No audio output", which Escape dismisses. Either way no QML warning or script error should appear.

The trim editor already owns a `soundAlert` item that reports import problems. The device test drives it through `importFile`, checks `frameCount`, and reads the alert's visibility and the editor's `activity`. Listening is the next thing a user does after importing, and its outcome depends on the host. With no output device, creating a media player and pressing play probably fails quietly or logs a QML warning. The user sees nothing either way. So the editor has to check for an output before it builds anything to play through.

I want the no-output case to use the same alert the import errors use, titled "No audio output", and not some separate message. The editor should also only create its `player` once an output exists. That keeps the state simple: a null `player` means nothing is wired, and the `listening` property reports playback. A second click on `listenButton` stops playback and clears `listening` at once, so the button acts as a toggle. Escape should close the alert the same way it does for the import alerts. That part of the editor's QML still needs a look to confirm it covers this alert too.

The test cannot choose which machine it runs on, so it branches on `QMediaDevices::audioOutputs()` being empty and checks whichever outcome applies. It needs `QAudioDevice` and `QMediaDevices` included. It writes a short 48 kHz Int16 tone of 4800 frames to the test folder and imports it into pad 2. It waits up to 5000 ms for `frameCount` to reach 4800, then clicks the centre of `listenButton`, mapped to scene coordinates.

With no output, it expects the alert to be visible with that exact title, `player` to be null, and the alert to be gone after Escape. With an output, it expects no alert and a non-null `player`. It waits with `QTRY_VERIFY` for `listening` to become true, since playback may start asynchronously, and expects a second click to clear it synchronously. The test fails on any warning mentioning `.qml`, so a script error on either path surfaces as a failure rather than passing unnoticed.